The model round-trip test file does not follow the project's formatting conventions. A system header sits below the standard-library includes instead of in sorted order, and two loops put their body on the same line as the `for`. It should be brought in line with the formatter's style so automated format checks stop flagging it and future diffs stay clean.

This is a style-only cleanup; no test behaviour changes. The include block currently lists `<cstdio>`, `<cstdlib>` and `<string>` and then `<unistd.h>` last. The formatter's include sorting probably places `.h` system headers before the standard-library headers, so `<unistd.h>` has to move to the top, ahead of the `c`-prefixed headers. In `WriterRefusesWhatTheFormatCannotHold`, the two loops that call `AddObject` 257 and 256 times are written as one-liners. The style apparently forbids short loops on a single line, so each body moves to its own indented line.

I'm not adding braces or touching the bounds. The 257-object case must still make `WriteModel` fail with an error mentioning "256", and the 256-object case must still succeed. Running the formatter over the file rather than hand-editing is the better route, because then the result matches exactly what the check expects. No new test is needed. The existing assertions passing unchanged is the confirmation that this is a pure reformat.